The terminal answer parsers return bare ints. For yes/no questions these are the old dialog codes, and for the delete confirmation they are modal results (1, 6, 7, 2). The host interface declares a separate DeleteAnswer set (0 to 3) for the delete question, so the two numberings can be mixed up silently. Answers should be strongly typed, so a wrong mapping fails to compile and reads clearly.

Today parseYesNoAnswer returns the unscoped kAnswerYes/kAnswerNo/kAnswerCancel as an optional int. parseDeleteAnswer returns the magic numbers 1, 6, 7 and 2, the dialog's button results for the upper Delete, lower Delete, Keep both and Cancel. IVeskHost's AskWhichToDelete, however, is documented to return a DeleteAnswer from 0 to 3. That means the console layer needs an extra translation somewhere, and int lets any of these mix freely. I'll make Answer and WhichToDelete scoped enum classes with no fixed numeric values. The parsers will return std::optional of those types, mapping "1" to KeepCopy, "2" to DeleteCopy, empty or "k"/"keep" to Neither, and "c"/"cancel" to CancelRun. Trimming, case handling and the withCancel rule stay as they are.

Scoped enums ripple outward. The header comments have to drop the numeric codes, and the host methods should return the enum types. The fake host's answers and the pairing tests have to use the enumerators. Gtest prints enum-class values only as raw bytes, so the tests need printers, and failure messages should use PrintToString. The terminal tests should pin every accepted spelling, including an empty line meaning Neither, "c" being rejected without withCancel, and "3", "y" and "yess" being refused.